Today every call on a simulator session costs a full round trip: the client sends one request, then waits for its reply before sending the next. When a caller has many requests of the same kind to make, such as a large write split into several messages, the latency adds up call by call. Callers should be able to make a run of same-type calls whose requests go out ahead of the replies. The session should keep its present failure rule: it ends at the first call whose reply never comes.

SimConnection::Call hands one request to the channel with replyWait_ and a Keep callback that queues DataChange notices. If the status is not Ok, it closes the session and returns RPC_E_DISCONNECTED; otherwise it runs AfterCall. Underneath, the channel encodes into outgoing_, sends the whole frame, and reads until the reply type arrives. So each call waits out its own round trip, and there is no way to keep several requests in flight.

The channel side gets a series operation that takes an encoder and a reply taker, with at most kCallsAhead requests outstanding and a single deadline for the whole series. Call becomes a series of one. On the connection I want CallSeries to match Call exactly: no channel means RPC_E_DISCONNECTED, and any failed status closes the session. I could copy the close-or-AfterCall tail into the new method, but I would rather move it into one Finish(ChannelStatus) helper that both use, so the two paths cannot drift apart. The header comment at the top also needs to mention the series.

The risky case is deadlock. If the client keeps sending while the server blocks on sending replies, both sides stop. So Send has to poll for input as well as room and drain whatever arrives. After a send fails, the replies already in the buffer should still be taken before the error is reported. Notices that arrive in the middle of a series still go to Keep. A test should use a server that reads each request whole before it writes its reply and never reads ahead. It should check that a long series completes with large replies, that each reply reaches the right index, and that a server closing after answering only some of the requests ends the session with RPC_E_DISCONNECTED while the earlier replies are still taken.